When the receiver starts, it says nothing about messages that an earlier run claimed but never finished. They sit in the queue folder with no notice, so nobody learns that they may have been half handled. Each such message should be named once when the receiver starts, and left in place rather than handled again.

Today the receiver thread names itself and then goes straight into OnArrived to drain what was waiting. A message is claimed by renaming it to a ".c-" file before it reaches the callback. The claim is only cleared after the callback returns. If a run ends in between, the ".c-" file stays behind and is never mentioned. I don't want to hand such files to the callback again, because they may already have been sent on. So the right move is to report them and not to retry them. That matches how set-aside messages are treated: never lost silently and never retried.

I'll add a ReportLeftovers step that runs before the first OnArrived. It lists m_queue.Folder(), and for every entry whose name starts with ".c-" it writes one Error line naming the message without the prefix and the file it stays as. If the folder listing fails, it just returns. The header comment needs to describe this.

The test should drop a ".c-" file into the folder. It should then expect that this leftover line comes first among the errors, ahead of the unreadable-message line. It should also check that one claimed file remains while nothing is left waiting.